The randomized grid-operations test against the model turned up two mismatches. First, with a row merged across and other data loaded, checking a second value in a column's filter check list rebuilds the values while the first check's rows are out of view, reads those rows by their own texts, and filters by whatever values now sit at the checked items' places instead of the values the user checked. Second, when a filter has taken rows out and a look is given to a row in view, setting a program's object on a cell of a hidden row, addressed by its stored row, gives that hidden cell the look of the visible row at its place, which shows once the filter is removed. Both should agree with the model. The fixed seeds should also still cover a sub-grouping there and back.

In FixedSeedsAgreeWithTheModel, the fixed list includes 37 because it plays a sub-grouping there and back, something the other seeds do not reach. Once the filter drop-down's steps change, the random draws after them change too, so 37 probably no longer reaches a sub-grouping. I keep 37 in the list, since it still exercises whatever it now draws, and add 39, which plays the sub-grouping under the new draws. I also update the comment so the next reader knows why 39 is there and why 37 no longer does that job. GRIDOPS_SEEDS still replaces the list for wider searches.

The first mismatch is in the check list. On the second check the values are collected again, but the first check has already taken rows out of view. Those rows are read by their own texts, and the merged row plus the reloaded data probably shift which text belongs where. Then the filter is built from the values at the positions of the checked items rather than from the checked values themselves. The fix is to keep the checked values as values, not as item positions. That way a rebuilt or reordered list cannot point the filter at different values. I still need to look at the drop-down code to see where the positions are turned into values.

The second mismatch comes from mixing shown rows and stored rows. Setting a program's object on a cell by its stored row creates new cell properties. Those properties are probably seeded from the look at the shown position, which under a filter belongs to some other, visible row. The new properties should start from the cell's own stored row, or from defaults, so nothing appears when the filter is dropped. Other paths that create properties for a cell by stored row may have the same shortcut and need checking.

For tests, I add both found sequences to FoundSequencesAgreeWithTheModel as "seed 126" and "seed 1012", each with its setup word and step bytes, and a comment stating the mismatch it pins down. Each case has to keep failing until its fix is in, and then agree with the model.